Several mesh tests build a triangle by calling AddVertex inside the AddTriangle call. C++ does not fix the order in which those calls run, so vertex indices can differ between compilers. The tests should lay out vertices the same way everywhere.

Today VertexWithMoreThanTwoBorderEdgesGetsNoHandle passes two AddVertex calls straight to AddTriangle. C++ leaves the evaluation order of function arguments unspecified. The triangle still joins the right positions, but which of the two vertices gets the lower index depends on the compiler. This test checks per-vertex results (which vertex gets a handle), so that ordering could matter. The other geometry tests make the dependence plain. DegenerateTrianglesAreSkipped uses the fixed indices 3, 4, 5 and 0, 1, 99, and RecordsWeldByPositionOnly appends duplicates of known positions. Both assume vertex 0, 1 and 2 hold particular corners.

The smallest fix is to bind the indices to locals in one comma-separated declaration. Declarators there run in order, unlike call arguments, and each triangle takes two lines. A helper that takes positions would also work, but it adds code for no gain. I apply this at every such call site in the geometry tests, so the vertex layout is the same on every compiler.